Audit and watch --expect each read the line's design list with their own copy of the same code, and commission is about to read it too with --expect. The list can now carry columns named Port or kind, which a later version will interpret. Today nothing tells the user this. All three commands should read the list the same way and say once, per such column, that it counts as the user's own for now and what it will later mean.

Today RunAudit and ReadWatchList each call ReadInputFile with "the expected list" and MaxExpectedBytes, run ReadExpected, and say every ListFault as the input name followed by ", " or ": " and ListFaultText. That logic is duplicated, and commission --expect would add a third copy. I am pulling it into one function next to ReadInputFile, declared in the input header, so the fault wording stays identical everywhere. It returns the file text, because audit still hashes it for the report. Audit then declares its own faults vector later, for ResolveInterfaces. Watch keeps its rule that no --expect means no list, and it sets exitCode to ExitUsage before calling the shared reader.

Once the list reads cleanly, I say one line for each name in list->reserved. Each line quotes the header through SafeText, capped at 64 characters, and says what a later version will read there. The header's case varies, as in "Port" and "kind", so I lowercase it before matching. "port" maps to the switch port, and anything else to whether the row is a controller or another host. This relies on ReadExpected listing only port and kind as reserved, and I need to check that. The tests should pin down that reserved columns are recorded in header order and stay in others, so their values are kept as the user's for now.